TLS records on the CBC suites are encrypted and decrypted through the ciphers' generic block interface. That interface has no idea of chaining, so the CBC work happens around the cipher, one block at a time. For AES this means each record is cut into single-block calls. It cannot use the processor's AES instructions over a whole record, and decryption cannot work on several blocks at once. AES and DES should each offer CBC in place over a whole run of blocks, chained from a caller-held IV that carries on from one record to the next.

Today the AES cipher class exposes encryptAligned and decryptAligned, with encrypt and decrypt running over runBlocks. zelkit::detail already has per-block table routines such as aesTableDecrypt, which loops decryptBlock over count blocks, and there is a check called aesInstructionsAvailable. Nothing takes an IV, so whatever chains the blocks has to call the cipher block by block. That throws away the instruction path's chance to keep round keys in registers and to pipeline CBC decryption. I am adding pure virtuals encryptCbc and decryptCbc to the base class, with an iv argument that holds one block and ends up holding the last cipher block. That way the next record's call runs on, and the records of a connection form one chain.

In the AES source I add aesTableCbcEncrypt and aesTableCbcDecrypt for the portable path. They go through shared cbcEncryptByBlock and cbcDecryptByBlock templates, sized by AES_BLOCK, which take a lambda over encryptBlock or decryptBlock. I choose those helpers over hand-written XOR loops so that DES can reuse them unchanged with DES_BLOCK and its cryptBlocks. The public methods use the same aesInstructionsAvailable dispatch the class already relies on. They call aesInstructionsCbcEncrypt or aesInstructionsCbcDecrypt when the instructions exist, and the table versions when they do not. Both pass length / AES_BLOCK as the count, so a trailing partial block is left untouched. The record layer always pads to whole blocks, so this should be fine, but the contract has to say "whole blocks".

The cbc_chain header and the instruction-path CBC functions still need writing and checking. The record layer will look for C_CryptAES to run its stitched seal. Every other C_Cryptlfc subclass will have to implement the new pure virtuals. Tests should show that the instruction path and the table path produce the same bytes across several successive records with the IV carried forward. They should cover lengths of one block and of many blocks, and check that decryption recovers the plaintext. The benchmark can add CBC lines next to the existing ECB ones.